The arpeggiator and chord-memory stack in the default skin is as narrow as the display's page area. It sits at the page's width and is 456 pixels tall, anchored to the page's bottom. That is too narrow for the arpeggiator page, which needs room for one bar of 16 step cells. The stack should cover the display together with the envelope column to its right, and its artwork and header controls should follow it there. Those controls are the expand button on the single-page layout and each page's on/off and close buttons. Otherwise the step grid cannot fit across one row.

Today the stack rectangle is derived from the display's page. It takes the page's x and width, has a height of 456, and sits so that its bottom lines up with the page's bottom. Inside it, `arpCmdCombo` is placed as an overlay, and two backgrounds are drawn and placed, `stack_one.png` and `stack_both.png`, each sized from `pageW`. The controls are positioned with literal x offsets: `showAllButton` at 308, the on/off lamp at 268, and the close button at 332. Those numbers only work for a stack about one page wide.

The arpeggiator page needs 16 cells in a single bar, and a 352-pixel page can't hold that. The geometry header is getting a `deviceStack` rectangle, which starts where the filter and display start and spans 720 pixels across both right columns, still 456 tall. So I set `stack` to that rectangle. The existing 0.482 split for a single page then stays the same. The arithmetic for `single` and the placement of the small background at `stack.getHeight() - single` don't change.

I could widen the stack and keep the literal offsets, but then the buttons would stay stranded near the left of a much wider panel. Instead I measure each control from the stack's right edge. The expand button goes at width − 44, which keeps its 4 pixel gap from the frame's close button at width − 20 once they are stacked. The on/off lamp goes at width − 88, which leaves an 8 pixel gap before the expand button, where the old offsets left 4. All of these come from `stack.getWidth()`, so the layout follows `deviceStack` if it changes again.

The generated pictures have to match the new width. Both `stack_one.png` and `stack_both.png` were drawn at `pageW`, and they must now be drawn at the stack's width. That covers the screen fills and the ground band between the two screens. If they aren't, the backgrounds stop short of the widened component. The header also gains `arpPageWidth`/`arpPageHeight` constants, and the page editors probably lay out their cell grids against these. I still need to check that the cmd and arp editors use that width and don't assume the old page width.

A test should load the skin and check several things. `arpCmdCombo` must land at `deviceStack`. Both background images must have the stack's width and the expected heights. The close, on/off and expand buttons must end up inside the frame near its right edge, not overlapping each other. It is also worth confirming that the widened overlay doesn't break hit-testing or layering for the filter and envelope panels it now covers when the stack is shown.